The gunner UFOs and the bomber share one crew drop table. Today that table lives in UfoGunner, so UfoBomber includes the gunner header and copies the same loop. Move the table to the common UFO base so every crewed kind uses one copy. Extend the UFO test to check the drop odds per kind.

Right now UfoGunner has a protected setUfoDrops that fills dropChance and dropCount for kinds 0, 1, 8, 9, 10 and 15. UfoBomber derives from Ufo, not UfoGunner, so it cannot reach that helper. Its constructor repeats the same six-entry loop, and its header includes UfoGunner.h for no clear reason. If the two copies drift, the bomber and the gunners drop different loot. I'll put the table in Ufo as a protected setCrewDrops, next to setPilots, and have both constructors call it. Then the bomber header can include Ufo.h instead. I'm not putting it in Ufo's own constructor, because the beam UFO has a different table: it always drops kind 6.

The test extends EachKindTakesItsHealthPilotPointsAndOneCircle on the server side. The beam UFO (cases[0]) should have dropChance[6] equal to 1.0. Each crewed kind (cases 1 to 3) should have dropChance[6] at 0, dropChance[10] at 0.0333f, dropChance[15] at 0.05f and dropCount[9] at 1. Exact float equality is fine because the test compares against the same literals the table uses.